Some names in the report-drawing code mislead readers. The report page's `print` method only draws onto whatever paged device it is handed, including the PDF writer, so the name suggests a printer job that is not there. The helpers named `field` and `text` are so generic that they blur with nearby locals and with the batch record's `field` lookup. Give them clearer names without changing any behaviour.

`ReportPage::print` begins a QPainter on a QPagedPaintDevice, scales from twips by the device's logical DPI, and returns false when painting fails. `reportPdf` calls it on its PDF writer, and `printOnPrinter` calls it on a QPrinter. Calling it `print` makes the PDF path read like printing, and in `printOnPrinter` it sits next to the real print outcome checks. I rename it `drawOn`, since "draw the page on this device" is what the header comment already says. The comment stays as it is, and both call sites change with it. The one-line `field` helper in the page code only handles the signature: it shrinks the text to fit when it is wider than the field. Inside it a local is named `text`, so `oneLineField` says more and stops it reading like a general field builder. In the command-line input code, `text(optional<string>)` sits among particulars and near `record.field(key)`, so `givenText` makes clear it converts a value as given, empty when absent.

This is purely a rename, with no change to layout, scaling or return values. I still need to grep for any other callers of `print`, `field` or `text`, because tests or other sources probably call `ReportPage::print` and must follow. Tests need nothing new beyond compiling against `drawOn`. Existing PDF and printer tests should keep passing unchanged, which confirms the output is the same.